When a batch conversion runs with several parallel jobs, output files do not reliably get the permissions the user's umask asks for. Sometimes a file ends up mode 0000, or a later file in the run inherits the wrong mode. Every output written by parallel workers should get exactly the mode the umask implies, as in a single-job run, so that users can read their converted files.

The test comment names the cause: the save path reads the process umask by setting it and setting it back. umask is process-wide, so while one worker has it set to something like 0 or 0777 to read it, another worker creating its output at that moment gets the wrong mode. A worker that reads the "temporary" value and restores it can even leave the whole process stuck at 0000. The fix is to stop changing the umask per save. I can read it once, before any worker threads start, and pass the value down or cache it. Or I can let open() apply the umask itself by creating files with 0666 rather than chmod-ing to a computed mode. Either way, no save touches process state while threads are running.

The test has to make the race likely. It converts 200 small pictures with --jobs 4 to bmp, under umask 022 and then 077, expecting modes 0644 and 0600. It counts every file in the output directory whose permissions differ, expects that count to be zero, and checks that the output directory holds as many entries as there are inputs, so a missing file can't hide a wrong mode.